When a chart's y-axis range cannot cover every value in a series, the out-of-range points are still drawn. They get clamped or spill past the plot edges, which misrepresents the data. Values that fall outside the axis should be left out as gaps in the line.

In DrawSeries, each series is reduced with ReducePoints into per-column ChartPoints over x_min_ to x_max_ and drawn_columns_, and every reduced point is then plotted as is. Whatever sets y_axis_ and y2_axis_ can probably leave some values outside the axis range. Those points are still handed to the series and drawn at or beyond the plot border. The fix is to mark such points as gaps right after reduction. For each series I pick y2_axis_ when second_axis is set, otherwise y_axis_, and set y to a quiet NaN whenever it is below axis->min() or above axis->max(). That needs <limits>.

I do this on the reduced points rather than on data_.series so the source data stays untouched. The comparisons are strict, so values exactly on a bound are still drawn. I still need to check that the drawing loop that follows already turns NaN into a line break rather than a zero or a stray segment. A test should cover a series with values above and below the axis range on each axis and confirm they show as gaps while boundary values remain drawn.